The default colours for BackColor and ForeColor are raw numbers written out in two places: the control's property reading and writing code, and the persistence test that checks missing keys. Nothing ties the two together, so a test can drift from the control without anyone noticing. The test should assert against the same shared, named system colours the control uses. Then a reader sees "window background" and "window text" rather than opaque hex values.

Today the persistence test checks that a bag with no BackColor or ForeColor keys loads static_cast<std::int32_t>(0x80000005u) and 0x80000008u. The control's source keeps its own copies of the same numbers as kWindowBackground and kWindowText, in an anonymous namespace. Those copies cannot be reached from the test, so the test repeats the literals. The control is moving to the shared systemColour names in vektext/platform/system_colours.h. The test should compare against systemColour::WindowBackground and systemColour::WindowText directly, so both sides follow one definition.

I could define local constants in the test instead. That would keep the duplication, so I include the header and use the names. The test's meaning stays the same: missing keys give the read defaults for BackColor and ForeColor. It should still pass as long as the header's values are the ones the control used before, which I should confirm when I look at the header. The other assertions in that test, such as Alignment and Font, do not change.